Several String methods disagree with Flash Player. substr with a negative length trims by the wrong amount: the result should end at start plus length, and only a negative end should count back from the string's end. toUpperCase and toLowerCase know only a few hand-picked blocks, so many letters are left unchanged or mapped wrongly, such as ÿ, letters in parts of Latin Extended-A, accented Greek and most other scripts. In replace, "$0n" should insert group n and still leave the digit n in the output. Content that relies on Flash Player's output gets different strings today.

Today Substr reads the length and, if it is negative, adds the string size to it. It then takes that many characters from the start. For "abcdef".substr(3, -1) that gives a length of 5, clamped to "def". Flash treats the second argument as setting an end point: end = start + length. Here that is 2, which falls before the start, so the result should be empty. Only when start + length is itself negative does it wrap from the end, and then it clamps at 0. I'll compute `end` that way, clamp it to the size, and return the interned empty string whenever `to <= from`. I special-case a positive infinite length to mean the whole remainder, so the default-to-size path stays obviously correct. A length of negative infinity falls through to an end of 0, which gives an empty result. Tests should cover substr(3,-1), substr(1,-2), substr(3,-4), a negative start together with a negative length, and a huge positive length.

The case functions are a handful of arithmetic ranges, and some of them are wrong. In Lower, the 0x100–0x17F rule assumes every capital is even. That breaks the runs near 0x139–0x148 and 0x179–0x17E, where capitals are odd, and it maps Ÿ (0x178) to the next code unit instead of ÿ. Upper never maps ÿ (0xFF) or the final sigma. Greek with tonos, Latin Extended-B, Armenian, Georgian, fullwidth letters and others are missing entirely. Growing this table by hand would never end. So I'll take Unicode's simple (one-to-one) mappings from the C library's towlower_l/towupper_l in a "C.UTF-8" locale, created once in a function-local static.

These functions work on single UTF-16 code units, so I need a few edge cases. ASCII keeps a fast path that doesn't touch the locale. Surrogate code units (0xD800–0xDFFF) are returned unchanged, so characters outside the BMP keep their case, which matches Flash. If a mapping lands above 0xFFFF, I keep the original unit, since it can't fit in one char16_t. Multi-character mappings such as ß to "SS" don't exist in the simple mappings, so ß stays ß. If newlocale fails on a system without C.UTF-8, non-ASCII text stays unchanged. That is a weaker fallback than the old table, and I should check that the build and test environments provide that locale. I also need the locale.h and wctype.h headers.

In ExpandReplacement, a dollar sign followed by two digits that name a valid group currently consumes both digits. For "$01", the first digit is 0, so `two` is just 1. Flash substitutes group 1 there but consumes only "$0", so the "1" remains as literal text. I'll keep consuming two digits when the resulting number is 10 or more, which is the real two-digit case, and one digit otherwise. The one-digit "$1" path and true two-digit references like "$12" behave as before.

Tests should check that "$01" with one group gives the group followed by "1", and that "$12" with twelve groups is unaffected. For case mapping, they should cover ÿ/Ÿ, Ĺ/ĺ, Ź/ź, ς becoming Σ, ά and Ά, a Cyrillic pair, and a surrogate pair passing through unchanged. Other behavior fixes for Flash compatibility are landing alongside this, in JSON, split, Vector and getDefinitionByName, but they don't affect this file's logic.